The grid editor models still expose their slider as `VScroll1`, their cell captions as a raw `CellText` array, and their wave pictures as `Picture1`. These are opaque form-control names. The models should use names that say what each part is, so tests and windows read clearly. The grid editor window test has to follow the new slider name.

Across the editor model tests, the slider state (value, top, bottom, visible) is read through a member called `VScroll1`. Cell captions are read by indexing `CellText`, and wave pictures through `Picture1`. That ties every caller to control names whose meaning is unclear. It also makes some callers cast cell indices to `std::size_t` themselves. The plan is to rename the slider to `Slider`, which matches the existing `Slider_Change` handler. Captions will be read through a `Cell_Text(cell)` accessor, with `Cell_Texts()` when a test wants all of them, and the wave pictures become `WaveImages`. An accessor that returns the text by value lets tests drop their casts. The oscillator test's `Text` helper therefore has to return a `std::string` instead of a reference.

In this window test, only the check of `Model().VScroll1.value` after a slider step needs renaming, and it still expects 55. While touching the file, I'm expanding the single-line `if` block in the width check onto separate lines, without changing what it checks. The window's own `VScroll1` widget keeps its name here. Other model and window tests probably need the same renames, and each of them still needs a look.